Two things go wrong in the arena. First, the state we send for our own player never says whether we are strafing or whether the view is moving forward or backward, so other clients cannot animate our movement properly. Second, entering an arena leaves behind player figures from an earlier visit, so stale players keep standing in the new game. Our outgoing state should carry those motion facts. Entering an arena should clear every other player's figure but keep our own.

ReadOwnState fills the OwnState we pack and send. It takes speed from g_playerView, the pose class from player.mode, and sets casting, biasing and height difference. It never sets directionFlags, forward or backward, so the flag bits of the motion word probably always go out as zero. The fix is to set directionFlags when player.strafe_bits is non-zero, forward when the view speed is above zero, and backward when it is below zero, treating a missing view as not moving. The test packs states with PackPlayerState and checks the first two bytes against a table of strafe and speed pairs. The rows cover no motion, strafing alone, forward alone, backward with strafing, and a speed of -1. That pins the flag bits, and it also shows that a negative speed still encodes its magnitude and sign alongside the backward bit.

EnterArenaGame clears the player table and requests the world, but nothing removes OBJ_PLAYER world objects left from before. I'll add ResetPlayerObjects and call it after the Sleep, before SendRequestWorldLarge. It walks slots from 1 up to WorldObjectHighWater, capped at kWorldObjectSlots, and destroys active player objects. It skips player->own_object, so the local figure survives, and a null player means nothing is spared. Non-player objects are left alone.

The whole-flow test sets this up: one stale player object with id 77 and our own with id 78, both activated. After entering arena 4, it checks that the stale one is no longer active and ours still is. Nearby, I'll also factor the 202-means-4-else-2 rule into ObjectKindFactor with no change in behaviour, and refresh a known figure's name tag on rename.